Reports print straight to stdout and are counted in one global field, so a translation cannot collect its messages as data or own their count. Reports should instead be collected and counted per translation, and the spellings table test should keep working after that move.

This test helper sets up a translation at "a.vel" line 7, zeroes the error count, captures stdout while it runs a call, and then builds its row. That row is the call and its result, plus the report text with the "a.vel L7: " prefix stripped, and a count whenever that count is not exactly one, or, when there is no report, not zero. Today the count lives in diagnostics.errorCount. The report operations now hand each message to currentSink(), and that sink does the counting. beginSourceReports no longer resets the count, so the old field is no longer the place the count lives.

Outside a ReportsInto scope, currentSink() is the immediate sink. It prints each line as it arrives, so capturing stdout still catches the report text. Only the count moves. I reset currentSink().errorCount where the old field used to be reset, and I read it in the same four places. Resetting it matters, because the immediate sink is static and keeps its count from one row to the next. The row format itself, and the "N errors" suffix on it, stay exactly as they are.